The grid reader is declared and documented, but its source file does nothing beyond including its header, so nothing can read a height grid yet. It should open the file, read the six header numbers (rows, columns, north-west X and Y, spacings α and β), then hand out the heights row by row in constant memory. Bad input must stop the run with a clear Greek message naming the file, the value's position and line. A row or column count like 2.5 must be rejected, not truncated, and a failing height should name its grid row and column.

Right now the source file only includes the header. `GridReader` declares a constructor, a destructor and `next`, and it holds a `NumberScanner`, a `GridHeader` and a `read_` counter, but none of it is defined. The header comment already promises a lot: constant memory, values after the last height never read, and Greek errors for a missing file, a short header, too few heights, non-numbers, bad counts, a spacing of 0 or below, and a node count beyond 32 bits. I am writing the implementation to match that promise, and I am tightening the rules on counts.

The header goes through `readNumber` with a Greek `what` for each of the six values. Counts and spacings need checks on content, so I wrap those reads. For the counts I compare the double itself: at least 1, at most the largest `int32_t`, and equal to its `floor`. Only after that check do I cast. Casting first would quietly turn 2.5 into 2, and casting an out-of-range double is undefined. I write the condition negated, `!(... )`, so a NaN fails too, even though the scanner should not produce one. Spacing uses `!(value > 0)` for the same reason. The message repeats the value with `std::to_chars`, which gives the shortest text that reads back the same and ignores the locale. `std::to_string(double)` would print fixed decimals and could hide the very digit that is wrong. Line, value number and path come from the scanner's accessors. It is probably worth a look that `valuesRead()` already counts the value that just failed.

After the header I store `nodeCount()` in a new `nodeCount_` and reject it when it is above `int32_t` max. That message spells out rows, columns and the product, because neither count is wrong on its own. For heights, the obvious route is `readNumber` with a formatted `what`, but building that string for every node would cost more than parsing the number. So `next` calls `scan` and builds the row and column text only when the result is not `Scan::Number`, passing it to `fail`. I need to confirm that `fail` always throws, because otherwise `z` would be used uninitialised. Row and column are tracked in new `nextRow_` and `nextColumn_` members, starting at 1, and the column wraps after `header_.columns`. The header needs those three new members.

When `read_` reaches `nodeCount_`, I reset the scanner. That closes the file and frees the buffer, and it also means nothing after the last height is ever read. Any later call to `next` returns false before it touches `scanner_`, so the null pointer is never used. The destructor stays defaulted in the source file, since `NumberScanner` is only forward-declared in the header.

Tests should cover these cases:
- counts of 0, -1, 2.5 and 2147483648 are rejected, each message naming the value as written;
- spacings of 0 and -1 are rejected;
- 65536 by 65536 is rejected as too many nodes;
- a file one height short fails naming the last row and column;
- a non-number in the middle of the heights fails naming its grid position;
- heights come out in order, with the column wrapping;
- garbage after the final height is ignored, and `next` keeps returning false.